The fuzz seed corpus has no inputs for a WAV take whose header is lost: zeroed, cut away, or damaged, as happens when a file is rebuilt from a sibling take. Without such seeds, fuzzing rarely reaches the rebuild path, so it goes largely unexercised. Add seeds that lead the fuzzer there.

The seed list in main holds built files for a crashed take, a correct one, an oversized stored length and an 8-bit stereo file. None of them is a file whose header is gone, so headerless inputs reach the rebuild checks only by chance. The fuzz entry point probably gets a rebuild check alongside the torn-write checks. I will build one stereo take from wavgen::Plucked(6000, 2, {}, 2), using real-sounding audio rather than a Tone. Then I will derive three seeds from it: "head-zeroed" replaces the first 44 bytes with zeros, "head-cut" keeps only what follows offset 4142, and "head-damaged" overwrites the first four bytes with "xxxx".

The zeroed head should meet the zeros-at-start heuristic, kZeros being 32. The cut should leave well over kLeast (0x1000) bytes of raw audio, so the rebuild has enough to read an encoding from. The damaged head keeps the rest of the header intact. A fuzz run should reach the rebuild path from each seed without hitting a breach.